The embedded stroke-order drawing still takes keyboard focus. Tab stops on it, so keyboard users land on an element that does nothing, on screens that otherwise begin on their buttons or tiles. The drawing should take no clicks, keys or Tab stop, and the Tab order should skip it.

Today SVGView puts the WebPage's widget into a zero-margin layout and loads the HTML. The view is described as transparent, not scrolling and taking no input, but nothing keeps the web widget, or the children the engine creates inside it, out of the focus chain. So Tab stops there. Giving the top widget Qt::NoFocus is not enough, because the engine probably builds its own focusable child widgets, some of them only after the page starts loading.

I'll write a recursive helper, keepOutOfTabOrder. It sets NoFocus on the widget and installs this view as an event filter, then does the same for each direct child. The override of eventFilter watches for ChildPolished and applies the helper to any widget child added later. Then it passes on to QWidget::eventFilter, so nothing is consumed. The header gets the protected override, the private helper, and a class comment that says why. A test should check that no widget under the view accepts focus after the page loads, and that Tab goes past the view.